The amount column's total and subtotal show the overflow text ("桁あふれ") whenever the running sum leaves the 64-bit range at any point, even when later amounts bring it back. For example, INT64_MAX plus 1 and then minus 2 should total 9,223,372,036,854,775,806, and big positive and negative amounts that cancel should total zero. Today both are reported as overflowed. Only the final sum should decide whether a figure overflows, because the order in which rows are entered should not change what the totals show.

At present TAmountSums keeps Total and Subtotal as public std::optional<std::int64_t>, and Add folds each amount in through CheckedAdd. Once one addition overflows, the optional becomes empty and stays empty, because CheckedAdd returns nullopt whenever either side is empty. The sum is therefore sticky: a running sum that briefly passes INT64_MAX and then comes back still reads as overflowed. The existing test AnOverflowedSumStaysOverflowedWhenLaterAmountsWouldBringItBack pins exactly that behaviour, and it is the behaviour I want to drop.

The fix I'd prefer is to sum exactly and check the range only when the value is read. Each amount is an int64. Summing into __int128 is exact for any row count this sheet could plausibly hold, since a 128-bit accumulator only wraps after on the order of 2^64 int64-sized additions. So FTotal and FSubtotal become private __int128 members, and Total() and Subtotal() narrow them on demand. Fitting already narrows an __int128 for the tax products, so I'll make it return a plain std::int64_t, which Fixed4 accepts, and reuse it. Then CheckedAdd is no longer needed. Another option is to keep checked 64-bit addition and track a separate overflow count, but that is more state for the same result.

TotalsTexts has to read the accessors once into locals. The "!= 0" guards keep working: an empty optional compares unequal to 0, so an overflowed total still reaches the block and prints the overflow text, while an exact zero, including one built from cancelling big amounts, leaves every field blank. The tax and grand-total products still form in 128 bits from the fitted int64 total and are narrowed the same way.

The tests should cover cancelling huge amounts that give zero, with all four fields empty. They should also cover INT64_MAX, then 1, then -2, all marked, at rate 0. That case should give the exact figure for Gokei and Syokei and "0" tax. SouKei should still show overflow, because the total times Fixed4One does not fit. The old sticky-overflow test is replaced. A PrintTo for TTotalsTexts makes failures readable.